Refusals for bad exercise codes are worded in untranslated English and cannot be localised. A refused code should be told to the user in their language, wherever it appears: the command line, the web page, the window's open dialog, and the test helpers. The test should check the text the user actually reads, so a refusal is always a single non-empty line.

Today the test helper `check_with` accepts a `CodeError` from `read_exercise_code` only if `error->message` is non-empty and contains no newline. That field is fixed English text. Now that the message becomes translatable, the text a user sees is no longer `message` itself. It is whatever the error renders to through a catalogue. So the check should run against that rendered sentence, built with `code_error_text(*error, Catalogue{})` from `exercise_dialog_text.h`. Otherwise the one-line rule would guard a string nobody reads.

I use a default `Catalogue{}`, as the other test-side caller that opens codes does. That keeps the check tied to the untranslated wording and needs no language setup. A translated catalogue could still add a line break, which this check would not catch. The edge cases stay the same: an empty rendering or any `'\n'` is a failure, and any other refusal passes. The command-line refusal and the web `open_code` reply also have to move off `message`. The test then pins that every code error renders as one line.